Building a per-mode shader program today links and then immediately asks the driver whether the link succeeded and which attributes got which locations. On drivers that link on their own, such as a browser's GPU process, that query makes the caller wait for the link to finish. Nothing else can be done while it runs. We want to be able to ask for a link, do other work (for example start other builds or compiles), and only later collect the outcome. The result must be exactly what a single quiet link gives today.

Right now linkQuietly goes through linkInto. linkInto creates the program, attaches both shaders, binds each attribute location, links, and then reads GL_LINK_STATUS straight away. linkQuietly then checks attributesOverlap and deletes the program on failure, returning 0. The status read sits right next to glLinkProgram, so a caller can never put work between asking for the link and learning its result. With an asynchronous driver, that read is where the wait happens.

I'll split linkQuietly at that point into two public halves. startLinkQuietly does the create, attach, bind and link, and never queries the driver. finishLinkQuietly takes the program and returns it if it linked and no two attributes overlap; otherwise it deletes it and returns 0. linkQuietly becomes finish applied to start, so its behaviour stays exactly the same. The status check moves into a small `linked` helper. linkInto now uses startLinkQuietly plus `linked`, so the binding loop lives in one place. I won't change linkAndReport's reporting path.

The header needs both declarations. The comments should say that finish deletes the program where linkQuietly would have returned 0. ShaderProgram's per-mode constructor will call start, and a separate finishBuild will call finish. That path has to skip finish when the program id is 0, and only read locations after finish succeeds. Tests should pin down three things. A good pair gives a nonzero program from both paths. A failed link or overlapping attributes gives 0 and deletes the program. Calling start and then finish matches linkQuietly exactly.